When a print job is cut off partway, for example because the program dies, the connection drops or CUPS stops answering, the program cannot tell whether the print server got the whole document. It then has to guess whether to print the lines again, which risks printing twice, or to drop them, which risks losing them. It should be able to learn which job on which print server a document went out as. Later, even after a restart, it should be able to ask whether that job holds its document. A job left without its document must be stopped so that it can never print late.

The Client interface's submitPdf reports the job id only once it returns, in Submitted. If submission is interrupted between CUPS creating the job and taking the document, the caller never hears of the job. The header comment says a half-submitted job is cancelled, but that only holds while our process lives to do it. A journal that keeps unprinted charters across restarts therefore needs the job and its server recorded as soon as CUPS makes the job. It also needs a way to ask about that job again later.

I'll add a callback type to submitPdf, invoked on the calling thread after job creation and before the document is sent. It is passed through the free function with a null default so existing callers keep working. The server string must name the server the job lives on, because libcups's setting may differ on the next start. Connection has to accept that name, either a socket path or host:port, and serverName() has to produce the same form. I'll also add jobTookDocument(server, jobId), returning optional<bool>, with none when the server doesn't answer. I prefer this to exposing raw job status. The decision rule belongs in the module, and it cancels a job with no document so that the answer is final.

Edge cases: a job the scheduler has forgotten counts as ended, so as taken. A cancelled or aborted job counts as taken only if pages printed. A pending job counts as taken if it holds some kilobytes. The watcher in the caller has to forward jobCreated. Tests should pin down each of these states, the cancel on an empty job, and that server names with ports, bracketed IPv6 addresses and socket paths parse back correctly.